Every window that follows catalog tables describes how to reread its rows as loose lambdas handed to FollowedList: read, offer, count and keepPlace. These are optional and repeated from form to form. Each window should instead state its reading behaviour through one consistent interface that the followed list always calls.

Today FollowedList takes a Lists struct that carries std::function members. In readAgain it calls m_lists.read and, if set, m_lists.keepPlace. In showState it calls offer and count only when they are present. Most forms, frmCustomGrid included, build a lambda that just forwards to one of its own members, for example readAsShown here. The grid layouts pass requery, showLayout and showCount through followed(). I am replacing this with a RowsReader reference held by FollowedList. The window supplies it through emplace(*this, ...), and the struct keeps only data: window, tables, grids, lists and captionNote.

Because FollowedList now calls keepPlace, offerRows and rowsCounted without checking, RowsReader probably needs defaults that do nothing, so that plain forms only implement readRows. frmCustomGrid probably renames readAsShown or adds readRows, and its header has to inherit RowsReader. The count is now attempted whenever the rows are readable, so the default rowsCounted has to be harmless. A test should confirm that readRows runs on a change and that offerRows receives false when the rows cannot be read.